The test that checks every text fits its widget only looks at labels, buttons, group boxes, combo boxes and column headings. It never looks inside a table or a calendar. Its forms also show an empty year or an empty import. So a long income name, a name typed over two lines, a cut-off "what this row becomes" cell in the statement import preview, or a clipped weekday name can go unnoticed. I want the test to fill the year window and the import preview the way real people do. It should then report any row label, cell or day name that is cut off, any row label that is not on one line, and any table that needs sideways scrolling at the designed font.

Today textsOf walks the form's child widgets and sends each one to a checker for its kind. A QHeaderView goes only to headerFits, which deals with column headings. Nothing reads a QTableView's cells or a vertical header's row labels. The calendar's own parts count as toolkit parts and are skipped, so weekday names are never measured. The forms that show tables, such as "Year", are built from emptyBudget. Even with table checks in place, such a form would have almost nothing to measure. Both gaps have to close together: real content in the forms, and checks that read it.

For content, I will add a year built from a budget with twelve months of long German names, like "Säumnisgebühr Versicherung". One expense name carries a line break, "Strom\nund Wasser", as someone might type it. I will also add a statement import dialog filled from the german_bank.csv fixture through an ImportSession. The dialog keeps a pointer to the session's rows, so the session has to outlive the dialog. I will keep it in a static unique_ptr and replace it on each build. If the fixture fails to open, I return the bare dialog rather than crash. The test's general check that some fits exist still guards that case loosely. The dialog is then sized with openingSize for a 1280×1024 screen, because the real question is whether it fits at the size it opens at, not at the test's smaller size.

For the checks, I will keep the existing Fit shape of needed width against given width, so every failure is reported in one place. rowLabelsFit measures each vertical header label plus twice PM_HeaderMargin against the header's width. It takes bold from the FontRole. A label that still holds a newline gets an extra fit that needs 2 and is given 1, so "on one line" fails through the same path as "too wide". tableFits measures cell text against columnWidth. It adds the indicator width when a cell has a check state, skips hidden columns and a stretching last column (that column is allowed to elide), and samples only the first 40 rows to keep the test quick. calendarFits finds the calendar's internal view by its object name and measures the first row, which holds the day names.

The whole-width check, header length against viewport width, only holds at the designed font. At a larger font a table may honestly need more than a screen. So textsOf gains a flag set from font == applicationFont(), and only tableFits uses it. The table and calendar checks sit outside the else-if chain, so a widget is checked as a table whatever other kind it also is.

The checks will probably fail at first, and that is the point. The year window's row label must come out on one line, which means joining a typed line break, as the printing test expects with "Water and power". The import preview's "becomes" column must be sized for its widest wording over every nature and priority, not for one sample. Both are handled in their own files alongside this.

The test should pin down several things: no cell, row label or day name is wider than its room at any font the test runs; no row label spans two lines; and at the designed font the preview's columns fit its viewport at the opening size. The margins, two focus-frame margins plus two for cells and four pixels for days, are estimates and may need adjusting per style.